The rules for comparing names the way the game does are scattered today. The lookup key for pack entries (lower case, with "\\" and ":" read as "/") lives in the pack-scripts code. The upper-case key that maps and bot blocks meet by lives in the folder-doctor code. Every module that needs one of them has to pull in an unrelated module. I want these name-key rules gathered in one model-level place that all the archive and doctor code uses, with behaviour unchanged.

At present gameLookupKey is declared in archive/PackScripts.h and defined next to hiddenEntryName. It lower-cases the name with asciiLowerCopy and replaces '\\' and ':' with '/'. mapKey, which is asciiUpperCopy for the Q_stricmp-style comparison, sits with the doctor's declarations. As a result, the arenas-file code, the folder entry source, the script list room and the doctor all depend on PackScripts.h to get a key function. Some of them probably need nothing else from it. I'll move both into a new model/NameKeys.h. The entry key gets the name entryLookupKey, because it keys entries specifically, and FS_FilenameCompare is only what it imitates. The implementation must stay byte-for-byte the same: ASCII-only lowering and the same two separator replacements. Otherwise the duplicate detection in packScriptsOf, EntryNamesInUse, the listed-name sets and otherSpellingOfFixedName would drift.

Every caller gets the new include and the renamed call. The DoctorPack comment that names the key function needs the same update. Other users of mapKey still need a look to confirm they include the new header. Tests should pin the key down. Mixed case and backslash or colon separators should map to the same key. Non-ASCII bytes should pass through unchanged. mapKey should still upper-case ASCII only. The existing pack and doctor tests should pass without any change to their expected output.